When the export helper fails to launch at startup, the log prints a cryptic "Caught HelperLaunchFailed: …" line that reads like an unhandled exception. The warning should say in plain words what failed and that the export queue retries. Separately, the call that only initialises the Turbo.264 framework should state clearly that its result is ignored on purpose.

In the constructor, when `g_turboFrameworkPresent` is true, `ESTurbo264::sharedTurbo264()` is called and its return value is dropped. The call exists only so the framework sets itself up on first use. Left bare, it looks like a mistake, and if the accessor is marked nodiscard it probably draws a warning. I cast it to void and add a short comment. That keeps the one-time setup side effect and states the intent. Storing the pointer in a member would be pointless, since nothing here reads it.

In `awakeFromNib`, when `launchExportHelperApp(&error)` returns false, the warning text is built from a fixed "HelperLaunchFailed" tag in a "Caught %s: %s" form. I rewrite the message to say that the export helper could not start and that the export queue will try again, followed by `error.message`. The retry claim depends on the export queue really relaunching the helper. I still need to check that before relying on this wording. Only the log text changes; the control flow and the failure condition stay the same.